When a program asks for a file, the chooser opens whatever folder the program gives in its initial directory. That folder may not exist, for example a screen saver's install path. Then the user lands in a useless place. The chooser should open a folder that exists: the one asked for, else the user's pictures folder. When the program asks again for its first folder, it should open where the user last chose a file, as Windows does.

Today GetOpenFileNameA copies lpstrInitialDir straight into ask.folder, or uses an empty string when it is null. Nothing checks that the folder exists, and nothing remembers earlier choices. I want a small unit, probably platform/user/chooser_folder, that owns this policy. ChooserStartFolder picks the start folder. NoteChosenFolder records the folder of the last choice. ForgetChooserFolders gives tests a clean slate. Keeping this in one place beats open-coding existence checks in the hook, because other dialogs may want it later and the state needs a reset point.

After the paths are made absolute, I note the folder of chosen.front(), since with multiple selection all files share one folder. Cancelled or empty answers return before that point, so they leave the memory untouched. The fallback reads XDG_PICTURES_DIR from user-dirs.dirs and expands $HOME. Tests must pin several cases: an existing folder is kept, a missing one falls back to the pictures folder, and a repeat of the first request goes to the last chosen folder. Existing tests need real folders now, such as /tmp/pictures and the temp or source-data directories, plus a reset in SetUp.